The start/person module owns and resets the nutrient selection window's current-list index, state that belongs to another module. New-plan defaults should still put that selection back to its first list. The nutrient selection module should own its state, and the start module should not know about it.

Today the start module defines the global AktuelleNaehrstoffliste, declares it in its header, and sets it to 1 both in Zuruecksetzen and in StandardPerson. The cause is coupling: the new-plan defaults have to reset state from other modules, and the only way they do it now is by hosting that state. I want StandardPerson to run resets that other modules register from a static object. There is already ResetRegistrierung, but it serves the general reset, not new-plan defaults, so I add a separate StandardPersonRegistrierung. It pushes a function pointer into a list held in a function-local static, which avoids static-initialisation-order trouble. StandardPerson calls the registered resets where the assignment used to be, still before StandardKind. The variable and its resets leave Zuruecksetzen. The nutrient selection module will need to take the variable and register its own reset. That probably needs a look wherever it is used.

In the test, the NeuerPlan case can no longer check AktuelleNaehrstoffliste. Instead the test file registers a counter through StandardPersonRegistrierung, sets it to 0 before the call, and expects exactly 1 afterwards. That pins down that a registered reset runs once per StandardPerson.